The printer model carries its own private copies of two text helpers: a substring check and a routine that pulls the host out of a printer address. A comment marks them as temporary until shared helpers exist. The shared versions are now available, so the printer model should use them instead of its local copies. This removes duplicated parsing logic and keeps address handling the same across the printing code. Printer technology detection, the driver-library analytics label and host extraction must behave exactly as they do today.

Today the anonymous namespace in the printer model defines `contains` as a plain `find != npos` check. It also defines `hostOfAddress`, which returns nothing for an empty optional. If the text contains "http://", that routine splits it on '/', drops the empty pieces and takes the second piece. It then splits the result on ':' and returns the first part only when there are exactly two parts. So an address with no port, or with more than one colon, gives no host. `technology()` and `analyticsDriverLibrary()` call `contains` on the lowercased title.

I'll keep the local `hostOfAddress` signature, which takes an optional, because callers in this file use it. Its body becomes a thin wrapper that returns nullopt for a missing address and otherwise hands the string to `Utils::hostOfAddress`. That means pulling in the utils header. The local `contains` goes away in favour of `containsString`, which probably comes from the string utils header already included. I still need to confirm that it is a plain substring test with the same argument order. `lowercased` and `splitAt` stay, because `driverFields` still uses `splitAt`. The printer list file moves to the shared utils for archiver configuration and error alerts in the same way, so this fits that direction.

The main risk is that the shared host parser differs in a corner case. That could be addresses without a port, extra colons, a trailing path after the host, or schemes other than plain http. Tests should pin those down. A full http address with a port and path should yield the host. A bare "host:port" should yield the host. A bare host, or one with extra colons, should yield nothing, and a missing address should yield nothing. The tests should also check that titles containing "laser" or "ink" still map to 2 and 1, and that a Bluetooth title containing "able" still reports "able".